The settings window shows every caption and every choice word in Czech, even when the program runs in another language. The captions and values should appear in the user's language. Settings files and the unit must still store the Czech words so existing files keep loading, and the program should never depend on which language is active.

Right now the polarity words in kDirectionWords and kClockWords are plain Czech literals. The catalogue builds each caption as a finished Czech std::string ("Polarita osy X (DIR)", "… – vstup N", "Jméno – vstup N"). Places such as the series window print def->caption directly. These words do two jobs: they are the tokens the file and the unit use, and they are the text on screen. Translating them where they live would break both files and matching, because WordIndex compares the stored value to these same words. So I keep the Czech literals as the tokens. I mark them with QT_TRANSLATE_NOOP in the "Settings" context so lupdate picks them up, and that needs <QtGlobal> in this header. Translation then happens only at display time, through new ShownCaption (for a SettingDef or a Register) and ShownValue.

Captions that are built from parts become templates in Catalogue.cpp with %1 and %2, so translators see whole phrases, and the stored caption gets filled from the Czech form. ShownValue has an edge case: a value that matches none of the setting's words (a number, an input name, something the unit held that the window cannot read) must come back unchanged. Callers like TFormSeries need to switch to these helpers. Tests should pin down that files still round-trip the Czech tokens, and that a value outside the setting's words passes through ShownValue untouched.